When a schema is created, its symmetry is not drawn independently of its template: the same template keeps coming with the same symmetry, so many template/symmetry pairings never appear. Every template should be able to come with every symmetry. Separately, the check that a created game keeps its solution's digits as givens and its symmetry should hold until the next reset, not only while the window title looks right.

Creating a game seeds the random source from the clock three times within microseconds. With the Qt platform, those seedings probably do not start separate sequences, so the symmetry draw follows from the template draw. I want each clock seeding on `QtPlatform` to start its own sequence. That is less intrusive than restructuring `GeneraSoluzione` to seed once, and it keeps the creation logic as it is. The exact mixing in the platform code still needs a look. To pin this down, I'll build up to 400 `Gioco` objects on a real `QtPlatform`, run `GeneraSoluzione` on each, and collect the `(NumModello, Simmetria)` pairs. The loop stops early once all 18 are seen, and the test asserts exactly 18.

`ControllaCreato` currently decides whether a game was created by parsing the schema name and the caption. When either doesn't match, it returns nothing, so a broken title hides real faults. I'll key it on `partita.SchemaCreato` instead. It should report a `NumModello` outside 1..6 and a caption that lacks the schema name. An invariant test should cover four cases: the game as created passes, a given that differs from the solution fails, a given whose partner cell is empty fails, and the check lapses after a reset through `Azzera`.